Parameter IDs are written out as bare string literals all over the processor and the layout. A typo there silently yields a missing parameter that reads as zero. Also, the engine's live-value type drags the whole processor module into everything that uses it. The IDs should be defined once and shared, and the live-value type should stay lightweight.

At the moment this header declares the destination-ID array and counts such as numDestinations, numCurves, numModRows and numParameters. Meanwhile the layout and cacheParameters spell each ID by hand, as "cutoff", "padx", "rate" and so on. LiveValue has a constructor that takes the AudioProcessorValueTreeState and looks up both the raw value and the default, which is why its header includes juce_audio_processors. I'm moving the IDs and the counts into a dedicated IDs header that this one includes. I'm reducing LiveValue to a plain pointer-plus-fallback, and putting the tree lookup in a free function, liveValueOf, declared here beside curveParamId and modParamId. That keeps the tree dependency in the parameters unit.

The edge case to keep is the missing parameter: getRawParameterValue returns null, and the fallback must be 0, which matches the old default argument. Every caller of the old constructor has to switch to the new function. A test should check that a present parameter falls back to its real-unit default, and that an unknown ID gives a LiveValue where exists() is false and every read returns 0.